In the voucher search grid, the columns after "From" and after "To" have empty headers in both English and Indonesian. Users cannot tell that these columns hold the account names. Every column should carry a readable heading in both languages.

The tables kGridEn and kGridId each hold ten header strings for the search grid. The fifth and seventh entries are empty strings, and they sit after "From"/"Asal" and "To"/"Tujuan". Those columns probably hold the names of the source and destination accounts, so they show up unlabelled. I want to fill both gaps with "Account Name" in English and "Nama Akun" in Indonesian. I will not drop the columns or merge them into their neighbours, because the header count must still match the model's column count. Keeping the same order and the same count of ten means the grid stays aligned.

The same blank-header pattern appears in other forms: the advance payment and cost payment search grids, and the receipt and supplier payment voucher headers. Those should get matching labels so the wording stays consistent. A test should check that every entry in both tables is non-empty and that both tables have the same length. That length should still match the search model's column count.